Opening a file "in the editor" often launches whatever the desktop associates with the file type. For .csv files that is usually a spreadsheet program, not a text editor. Users expect a plain text editor. The editor they name in their environment should win, and when they name none, a common graphical text editor found on the system should be used. Editor settings that carry arguments should also work.

Today `openInEditor` reads `VISUAL` and, if it is empty, falls back to `TERVANE_EDITOR`, so the app-specific variable loses to the generic one. It passes the whole value to `QProcess::startDetached` as the program name. A setting like "code --wait" therefore fails, because no executable has that full name. When neither variable is set, it hands the path to `QDesktopServices::openUrl`, and for a .csv that usually means a spreadsheet. I want `TERVANE_EDITOR` checked first, then `VISUAL`. Each value gets trimmed and broken up with `QProcess::splitCommand`, the first token used as the program and the path appended to the remaining arguments. Trimming and skipping empty values does not keep `takeFirst` from hitting an empty list, since a value made only of quotes, such as `""`, splits into no tokens.

If neither variable is set, I probe a fixed list of graphical text editors with `QStandardPaths::findExecutable`, including notepad.exe for Windows, and start the first one found. Only after that do I fall back to `openUrl`. I leave `EDITOR` out, probably because it usually names a terminal editor, and a detached launch gives it no terminal. Tests should pin three things: the variable precedence, that arguments inside a variable get split, and the fallback order.